Key handling on the page view is wired ad hoc. The key commands are built with a direct reference to the rhythm-entry commands so that rhythm entry can see keys first, and no other tool can take the page's keys that way. The page should route its keys through whichever tool is currently active, falling back to a default handler for any key the active tool leaves alone. Then rhythm entry and later tools can plug in without special wiring.

Today the page view knows about the current content kind and tool glyph, but it has no notion of a tool that handles keys. The routing "rhythm entry first, then the normal key commands" lives outside the view: the main form passes its rhythm object into InstallKeyCommands so the key commands can consult it. That couples two command families and makes a third key-consuming tool awkward. Adding more special cases inside the key commands would be the obvious path, but I'd rather let the view own the dispatch. It keeps a base tool that always sits underneath, plus at most one active tool that sees each key first.

I'm forward-declaring PageTool in the view header and storing two non-owned pointers, both null by default. SetBaseTool sets the fallback. ActivateTool takes a tool, or null for none. The view's KeyPressed takes the key, modifiers and a QChar for the text, which is why QChar gets included. It returns true when a tool used the key. Two edge cases need care. If both pointers are null, the key must come back unused. The active tool must not be asked twice if it is also the base. InstallKeyCommands loses its rhythm argument, and the rhythm and key commands probably have to become PageTools and register with the view; that still needs a look. Tests should pin down the dispatch order, the fallthrough when the active tool declines a key, and the null-tool cases.